Today, when the DIR-file pass cannot create the work file for a DIR file, the whole run stops with error code 84. That is too much when the DIR file exists and only its folder refuses a new file. One unwritable folder then blocks every other DIR file from being tagged. The wanted behaviour is to leave that DIR file exactly as it was and log its name and the reason. No work file should be left behind. The run should then go on rewriting the remaining DIR files and end with the "some DIR file kept" result. A DIR file that is missing outright should still end the run with 84.

Right now the rewrite pass goes through the listed DIR files and, for each one, creates a sibling work file such as DIR1.$$$. It writes the tagged text there and then replaces the DIR file with it. If the create fails, the pass ends the run with code 84, and the test WorkFileNotCreatedEndsWith84 pins that down. The test injects the failure with HostFailNth(HostOp::kCreate, 1, 5) and checks that DIR1 is untouched and no DIR1.$$$ exists. In practice the usual cause is a folder without write permission, or an immutable one when running as root. That failure is local to one DIR file, but it currently takes down the whole board.

The pass already has a kept-as-it-was path for a DIR file that cannot be replaced. That path sets the flag that AnyDirFileKept() reports and probably ends in exit 91, as the work-file safety test expects. The natural fix is to send a failed work-file create for an existing DIR file down the same path, instead of adding a new abort. The log line should name both files and the DOS error text, in the form "<DIR>: its work file <DIR>.$$$ could not be created (ACCESS DENIED), kept as it was". A missing DIR file is different. The pass creates its empty work file before it finds the DIR file absent, and that case already ends with 83. So a create failure there has no DIR file to keep, and it should still end with 84. I keep that split explicit rather than treating every create failure the same way.

There are edge cases to cover. No partial work file may survive, since the create never succeeded. The next DIR file must still get its work file, and its tag count must be normal. The kept flag must be set even if every other file rewrites cleanly. The process-level test will run against a real folder that forbids writes, using chmod 0555 or chattr +i. It expects each DIR file inside that folder to be byte-identical afterwards and named in the output, every other DIR file to match the model, and no .$$$ files anywhere.

In the unit tests, I split the old test into two. The first lists DIR1 and DIR2 and fails only the first create. It then checks that DIR1 is unchanged, that DIR1.$$$ is absent, that DIR2 is rewritten with DefaultTag(5), that AnyDirFileKept() is true, and that the exact log message is present. The second lists a nonexistent NODIR, fails the create, and expects exit 84, the abnormal-end log line, and no NODIR.$$$. The reflow of the appended-listings case is only formatting.